Two benchmark files each carry their own copy of a silent prompts class and of the same read-the-project-then-run loop body. That loop body reads a .VBP, clears the cancel flag, formats and checks the outcome. Two test files also each define their own all-rules-on settings helper. Whenever the engine's run setup changes, every copy has to be fixed by hand and kept in step. The benchmarks and tests should share one definition of each instead.

In this benchmark file, BM_ProcessProject sets up a TSilentPrompts and two TNullProgress objects once. On every iteration it builds a TSourceMgt and calls ReadProjectFile on the BENCH.VBP path, then resets CancelRequested. It then builds a TVBSrcFormatter from TEngineServices, calls ProcessProject, and checks FRunReport.Outcome against TRunOutcome::Completed. It calls SkipWithError with a message on either failure and breaks. The many-files benchmark does the same thing on MANY.VBP. I want one shared helper, bench::ReadAndRun, that takes the state, the project path and the settings, does the whole sequence and returns whether to keep going. Each loop then becomes a single call followed by a break on false. I'll keep the body inside the timed loop so the timing still covers reading the project as well as the run, and each iteration gets a fresh project and formatter. The silent prompts class moves into the shared project_run header. This file keeps its name through a using declaration, because other code here may still refer to TSilentPrompts.

This file's EveryRuleOn stays put: it is a separate definition from the test-side one, though both set GrpInLineComments. Only the two test files switch to test::EveryRuleOn. Whatever the shared helper does, the benchmarks must still report the same skip messages and stop on the first failure. A run that fails to read or doesn't complete should still surface as an error, not as a fast time.